SoundFont files with compressed (Ogg Vorbis) samples do not yet get the same stereo handling as uncompressed ones. When a left sample and a right sample are linked as a stereo pair, the loader should produce a single split-stereo sample, with the left and right halves in their own planes, so an instrument zone plays both sides together instead of as unrelated mono voices. The two halves can decode to different lengths. Both planes should then be as long as the longer half, with the shorter one padded with silence. Decoding should still happen once into the cache folder.

The loader already decodes compressed samples once into a cache, keyed by the folder setting, the offset of the compressed data in the source, and its byte count. The file name comes from a base plus those two numbers in hex. That key fits a mono sample, which has one compressed block and produces one cache file. A stereo pair has two compressed blocks but should become one cached file holding two planes. That layout is different from a mono cache file, even when it is keyed on the same offset and size. If the left sample had been decoded as mono before, or the same data is reached another way, a cache file with the same name but a different layout could be read back wrongly.

To avoid that, I give WaveCacheKey a kind string and put it into the file name between the base and the offset and size tail. Mono caches keep an empty kind, so their names should probably stay as they are. The paired decode uses its own kind so the two layouts never share a file name. I prefer this to a second naming function or a separate folder because the key already controls where the file goes. One extra field keeps the folder logic in one place. I still need to check the stereo code in the loader that builds the key: which offset and size it uses for a pair, and that it fills in the kind.

On the loading side, the pair is recognised by the sample type and link fields: the left sample has type 0x14 and links to the right, and the right has type 0x12 and links back to the left. The two zones in the instrument, panned opposite ways, should merge into one zone. The sample should have splitStereo set, and the right plane should begin straight after the left plane in the same data file. Each half is decoded on its own. The frame count is the maximum of the two, and the shorter plane is zero-filled to that length so both planes line up.

The test helper oggSine only makes a 0.5 s, 440 Hz sine. I add optional length and frequency arguments with the old values as defaults, so existing callers are unchanged. The new test can then build a 0.5 s left half at 440 Hz and a 0.4 s right half at 660 Hz. The test skips when sox cannot write Ogg, like the other compressed tests.

The test should pin down several things. There is one preset with one zone and one sample. That sample is split stereo with 22050 frames. The cache file is 4096 bytes plus four bytes per frame, and fileOffsetRight is fileOffset plus two bytes per frame. Zero crossings over the first 17640 frames should match each half's frequency, about 352 for the left plane and 528 for the right, within 4 either way. This catches swapped or duplicated planes. Finally, the right plane should be exactly zero from frame 17700 to the end. That start point leaves a little room for the codec's tail after the 17640 frames of real audio.